Saving an NGC map to a BMP file starts only once the whole map is computed. For large images, that leaves a long write and disk sync at the end of the run. The map's finished top rows should go to the file while the rest is still being computed, so little remains to save at the end.

Right now the correlation class hands TNgcOptions a main-rows wait (FMainRows), a cancel flag, scores and a tick source. Nothing tells a caller when rows of OutputBMP are final. The options now have a RowsFinal callback, and ComputeNgcMap reports the growing count through it, ending with the map's height. What this class lacks is a way for the job to supply that callback. I'm adding SetMapRowsFinal, which stores an std::function in FMapRowsFinal, empty by default, following the SetMainRows pattern. CalculateNGC passes it into options.RowsFinal only when the map is made, because with SetMapWanted(false) OutputBMP is left as it is and there is nothing to report.

The caller should clear the callback after the run, since it captures locals of RunNgcJob. Per the options comment, the callback is called one at a time, possibly from worker threads, and raising from it ends the calculation. A test should check that the counts only grow, that the last count equals the map height, and that nothing is called when the map is not wanted.